An OnStateChange handler on a lazy tree may delete the tree. This can happen on entering or leaving updating, synch mode, or the pending change and structure-change states. Today the code that changed the state keeps going after the handler returns. It writes the new state set, packs and validates caches, delivers pending notifications and adjusts counters, all on freed memory. This affects BeginUpdate/EndUpdate, BeginSynch/EndSynch, and the change and structure-change paths reached by adding, inserting, deleting or selecting nodes. The wanted behaviour is that once a handler deletes the tree, the step that triggered it ends quietly and touches nothing of the tree again.

DoStateChange calls OnStateChange and then unconditionally does `FStates = FStates + Enter - Leave` and stores FStopValidationRequested. If the handler deleted the tree, both writes land on a dead object. Its callers do the same. EndUpdate goes on to DoStateChange for tsUpdating, PackArray, InvalidateCache, ValidateCache, UpdateScrollBars, DoStructureChange, DoChange and finish(). BeginSynch clears tsEditPending and related states and then delivers pending changes. AdviseChangeEvent writes FLastStructureChangeNode and FLastChangedNode after entering the pending state. Change and StructureChange read FUpdateCount afterwards. DoChange and DoStructureChange clear their fields after leaving the pending state.

The project already has a watch object that notices deletion: TNodeWatch, built from a tree and a node, with Tree and Node members that clear when either goes away. The node-model code uses it already. With a null node it watches the tree alone, and that is all I need. So I put a TNodeWatch(this, nullptr) around each handler call and check `alive.Tree` before the next access to a member. I could add a destroyed flag on the tree, but a flag on a freed object can't be read safely. The watch lives on the caller's stack and is the tool the code already relies on.

Inside DoStateChange, a deleted tree takes no states, so I return before assigning FStates. The outer callers can't learn of the deletion from DoStateChange's return value, since it is void. Each caller therefore keeps its own watch and checks after every call that might fire a handler. EndUpdate sets up one watch after the FDestroying test and checks it after each DoStateChange and after InvalidateCache. InvalidateCache may change states, so it probably can fire a handler too. EndUpdate also checks before DoChange, around finish(), and after it. In the catch block, finish() must only run while the tree lives, and the exception still propagates. BeginSynch checks before each delivery and before `++FSynchUpdateCount`. EndSynch skips DoUpdating(usEndSynch). AdviseChangeEvent returns before recording the node. Change and StructureChange fold the check into their FUpdateCount early-out. DoChange and DoStructureChange return before clearing their last-node fields, and so they never call OnChange or OnStructureChange on a freed tree.

There is an edge case. DoStructureChange calls OnStructureChange, and that handler could delete the tree too. In EndUpdate, DoChange is guarded by `alive.Tree`, and so is the code after the try block. The node-creating paths need the same care. AddChild holds an FUpdateCount increment across SetChildCount and must not decrement it on a freed tree, and it must return nullptr if the parent went away. FinishAddChild, the reference overload of AddChild, InsertNode and the AutoSort step in SetChildCount each need a watch. Their callers should get nullptr rather than a dangling pointer. DeleteNode and DeleteChildren still need a look along the same lines.

The test should be table driven. Each row sets up a multi-select tree with a parent that has two children, plus a sibling. It optionally runs a preparatory call before the handler is installed. Then it installs an OnStateChange handler that deletes the tree on entering or on leaving one state, and runs the operation. Rows cover BeginUpdate, EndUpdate, EndUpdate delivering a structure change or a change, BeginSynch, EndSynch, adding, selecting, deleting, inserting, deleting children, and growing or shrinking the child count. Some rows delete on leaving the pending state, after the change is delivered. Holding the tree through a QPointer lets the test check that the tree is gone. Under a memory checker, any write after deletion would show up as a failure.